The test files now compile in batches, and each batch shares one translation-unit scope. In this file, the file-level statics such as the `noteTexts` table can then collide with same-named helpers in other test files. Each file's helpers should stay private to that file, so that batched builds compile cleanly whichever files end up grouped together.

Today this test file puts its helpers straight at file scope. The `noteTexts` table is a static at global scope, and presumably so are helpers like `readoutTimeRange`. When the build puts several test files into one batch, every batch member sees those names, and `static` gives no protection because the files now share a single translation unit. A second file with its own `noteTexts` or similar helper would cause a redefinition error. Most other test files keep their helpers in an anonymous namespace, but that also collapses into one shared namespace under batching, so it does not help either.

I'll wrap the whole file body, after the includes, in a named namespace that is unique per file: `delaytimetextstest`. I'll add the same comment explaining why that the other test files get. Keeping the includes outside matters, so headers are not pulled into the namespace. The TEST macros still register globally through gtest, and their generated class names derive from the suite and test names, so those must stay unique anyway. No new test is needed. The check is that the batched build compiles and every DelayTimeTexts case still runs.